When the app starts a helper program, such as the code generator, and the app itself is killed outright, the helper keeps running as an orphan. It can go on writing output into the project with nobody watching it. I want a way to start a child process that dies together with its parent, even when the parent gets SIGKILL. The existing spawn options (working folder, standard streams, new session, closing other descriptors) must still apply. A program that cannot be started must still come back as an error, and no child pid may be handed out for it.

Right now `platform_spawn` takes a `PlatformSpawn` and always goes through `posix_spawn`, with file actions and attributes. That covers stdin, stdout and stderr redirection, cwd, setsid and closing descriptors. It has no way to arm a parent-death signal, because `prctl(PR_SET_PDEATHSIG)` has to run inside the child. So I add a `die_with_parent` field. When it is set, `platform_spawn` hands off to a separate fork-and-exec path. Every other caller stays on `posix_spawn`, so nothing changes for them.

In the forked child I can only make async-signal-safe calls. I arm SIGKILL first. Then I check `getppid()` against the pid I saved before the fork, because the parent may have died before the signal was armed. After that I apply the same options `posix_spawn` would: dup2 each stream, open /dev/null when `stdin_null` is set, chdir, setsid, and `close_range` around the report pipe. Errors have to reach the parent, and I use a close-on-exec pipe for that. If exec succeeds, the parent reads EOF and records the pid. If any step fails, the child writes its errno into the pipe and exits with 127. The parent then reaps it and returns that errno, falling back to ECHILD if the value is zero. In that case `*pid` stays untouched. Reads and writes on the pipe retry on EINTR.

The test forks an intermediate parent. That parent spawns `/bin/sh` with cwd "/" and stdout going to a pipe. The shell prints `pwd` and its own pid, then execs sleep. From the outside I check two things: the child started in "/", and it is alive. Then I SIGKILL the intermediate parent and require the child to be gone within 2000 ms, using the shared `process_gone_within` helper. A second case spawns `/nonexistent/program` with the flag set. It must return ENOENT and leave the pid at -1.